The print preview has several problems. When both page boxes are showing and nothing is happening, the boxes keep repainting, which wastes CPU. The second box should show the spreadsheet page that comes after the one open in the spreadsheet panel, but it can be one page off. Coming back to the preview window should always start fresh, at zoom 1 with a single page, instead of keeping the last zoom and two-page layout. Page one must also look exactly the same whether or not an item is selected.

The preview draws each page box into a surface widget. SurfaceWidget::Cls copies the picture into the surface and then always calls update(). A page box probably clears itself while handling its own paint event. In that case each paint asks for another paint, and an idle preview never stops repainting. I don't want to remove the update() call, because Cls is also used outside painting, and there it is the only thing that gets the cleared picture onto the screen. So I'll skip the update only while the widget is already painting, using the painting_ flag. The picture reaches the screen at the end of that paint anyway.

To pin this down, the test needs to count real paint events, not look at pixels. An event filter on Picture2 and Picture3 that counts QEvent::Paint will do. The test switches to view mode 3 with GraphKind 0, presses the button that shows both boxes, lets things settle, then waits 300 ms and allows at most two paints. The bound is loose so that one late paint from the setup doesn't make the test flaky. After that, one Refresh must produce exactly one paint. That keeps the fix honest: a Refresh that paints twice fails the test, and so does a guard that swallows the paint entirely. The check runs right after Refresh without waiting, so it assumes Refresh repaints synchronously. I should confirm that before relying on it.

The current test for the selection frame only checks that two particular colours are absent from page one. It would miss a frame drawn in any other colour, or a frame that changes only some pixels. A stronger check is to render page one with nothing selected, then render it again with the last placed item selected, and require the two images to be identical. I'll keep the check that the desk's red appears, so two blank images can't pass by matching each other.

For the second page, the spreadsheet panel numbers its pages from 1 and the spreadsheet painter numbers them from 0. The page after the one the panel shows is therefore the panel's number passed straight to the painter. Passing it unchanged is correct, and subtracting one gives the same page as the panel, which is the off-by-one to avoid. For the test I'll stand in for the panel with a WindowPort whose SpreadsheetPage returns a chosen value, and install it with SetWindows. I'll add priced boxes until Graphs::GetSpreadsheetPageCount reports three pages, with a cap on the loop so it can't run forever. Then I draw the expected sheet myself with Graphs::DrawSpreadsheet into an ImageDc of the same size and DPI as Picture3. For panel pages 1 and 2, Picture3 must equal the sheet at that index and must differ from the sheet one index lower. The test has to reset SetWindows to null at the end so the fake panel doesn't leak into other tests.

Activation also needs to reset the view. I'll check that after pressing the zoom and two-page buttons, PreviewZoom is 1.5. Then I activate another Form, come back to the preview, and require PreviewZoom to be 1.0 and PreviewTwoPage to be false. Switching to a real second window is better than calling a handler directly, because it follows the path a user actually takes.

The test file needs new includes for these tests: the painter DC, WindowPort, Graphs, and QTest for qWait. The matching preview-side changes for the page index and the activation reset still need to be made and checked alongside this.